A default build sends issue reports to a built-in web address that the user never chose. A build that was given no support address should send nothing off the computer. The refusal should be logged and should reach the caller as a normal failure, so the report window can offer to save the report instead.

Today SORVALA_SUPPORT_BASE_URL falls back to a hard-coded https address, and the test pins this by checking that configuredBaseAddress() starts with "https://". The constructor always builds m_endpoint from whatever base it gets, so even an empty base probably produces some endpoint string that send() would post to. I want the fallback to be empty. The constructor should leave m_endpoint empty when the base trims to nothing, and send() should check hasEndpoint() before building any network request. When there is no endpoint, send() logs "issue report not sent reason=noEndpoint" and reports ServerResult::unreachable. I post that result through a queued invocation so callers always get their answer later, the same as after a real request, and never from inside send() itself.

The test clears SORVALA_SUPPORT_URL and checks four things. configuredBaseAddress() returns an empty string. A sender built from it reports no endpoint and answers unreachable. The log holds exactly that one line. The report window also needs a look, so that with no address it offers saving instead of sending.